When memory runs short on a large photo, turning, flipping or cropping it can leave the document half-changed. The original image may already be turned while the current image is not, or the selection, view and lossless state may no longer match the pixels. The caller is never told that anything failed. Edits, geometry changes, resizes and undo steps should either complete or leave the document exactly as it was, and callers should be able to tell which happened. This matters because a mismatched original and current image leads to wrong saves and wrong undos.

Today BeginOperation, RotateLeft, RotateRight, FlipHorizontal, FlipVertical, Crop, Resize, Snapshot and Restore all return nothing. A geometry change has to produce new images for CurrentImage, OriginalImage and the committed copy, and each of those is about 18 MB for a 3000 by 2000 photo. If one allocation succeeds and the next fails, nothing unwinds the first. Nothing reports the failure either, so the tools and the undo machinery carry on as if it worked.

The rule I want is this: whatever a step needs is allocated before anything changes, and every function that can run short says so in its result. I will mark the results [[nodiscard]] so no caller can ignore them. The other obvious route is to let allocation failures throw and catch them higher up. That still leaves the partial mutation in place unless every step is made transactional anyway, so an explicit boolean with nothing-changed semantics is the cleaner contract.

One observation makes the rotation case workable. Outside an operation, the committed copy equals CurrentImage, so its own block is only a cache. When a geometry change cannot get a new block for it, the committed copy can share CurrentImage's pixels again, as it does after a load. That block is then given back, which may free enough room for the other images. The next BeginOperation makes the copy anew, or refuses. BeginOperation itself must get blocks of their own for the original and the committed copy before anyone writes. If it cannot, it returns false and leaves any running operation running.

There are edge cases. The original may differ from the current image, so with the committed copy's block released the original's new image can be had but the current one's cannot. The original must then be put back rather than left turned. A crop rectangle entirely outside the image changes nothing but is not a failure, so it should still return true. A refused step must also leave the selection, the reoriented state, the view bounds, the history and the modified mark untouched.

Because of [[nodiscard]], every existing call in this test file has to check the result. The turns, flips and crops become EXPECT_TRUE. Resize, Snapshot, Restore and BeginOperation become ASSERT_TRUE where later lines depend on them. The other tool tests need the same treatment, and the undo path needs to refuse a step it cannot take and show the memory message.

The new document test opens a 3000 by 2000 picture and gives it a distinct original via SetOriginalImage and SyncCommittedCopy. It sets a selection and fingerprints the current, original and committed images. Under ExpectWithMemoryLimit with 8 MiB of extra address space, it requires RotateLeft, FlipVertical and a near-full Crop each to return false. After each one, every fingerprint, the selection, IsReoriented and the view's bounds must be unchanged. Outside the limit the same RotateLeft must succeed and give bounds of 2000 by 3000, which proves the refusal came from memory and not a bug. The test is skipped under sanitizers, because an address-space limit stops the sanitizer itself.